Decoding brace codes in quoted texts (titles, labels, value labels) happens while the source is parsed. That keeps the parse pass slower than it needs to be, even though the write pass could run on its own thread. The decoding should move off the parse pass, to the point where each text is first written, with the output unchanged.

Today TitleElement takes an already-decoded std::string_view. tryCreateWithText calls decodeBraceCodes on the reader when BraceCodes::Decoded is passed, so every title that may hold a brace pays for the in-place rewrite during parsing. LabelElement and ValueElement do the same. The parse pass only needs to note whether a text may hold a brace. The actual rewrite can wait until write(), which may run on another thread once the scans have moved past those bytes. The SourceReader comments need to spell out that editable/rewritten are touched by one thread at a time and never at a place the scans have yet to reach.

So the title's field becomes a CodedText, built from the reader and the typed text. write() calls text.decoded(), which decodes once and then drops the reader pointer. tryCreateWithText takes the brace mode as a template parameter, so the Decoded branch can construct a CodedText while the Kept branch keeps passing a plain view. Texts without braces must stay untouched. Tests should check that titles with and without braces, and with an empty title, produce the same XML as before, and that line and column reporting still reflects the text as typed.